The report menu and the chart library dialog both offer to open a file they have just saved, and both hold back files the desktop would run as a program. Each does this with its own copy of the check and the message. The copies have already drifted: the library checks the downloaded name rather than the saved path and opens files another way. Both places should behave identically.

Right now `ReportMenu::reportCreated`, when the user picks Open, asks `DesktopLauncher::wouldRunProgram` about `event.m_FilePath`. If the answer is yes, it shows an information prompt saying the file was saved at the native-separator path and not opened. Otherwise it calls `DesktopLauncher::openFile`. `LibraryDialog::downloadAndOpen` has nearly the same block with the same text. However, it tests `name` while it reports and opens `localPath`, and it opens through `QDesktopServices::openUrl` directly. The duplication is the cause of the drift. Patching each copy would leave two places to keep in step, so I'd rather move the whole decision into one app-level helper. It takes the owner widget, a title and the saved path, and both callers hand it their path.

In the report menu the caller's `return` after opening stays, and in the library `downloadAndOpen` still returns true. `QDir` is no longer needed in the report menu. `QDesktopServices` and `QUrl` go from the library, while `QDir` stays because it is probably used elsewhere there. The helper should check the path it actually opens. A test should pin down three things: a runnable file is not opened and the message names its native path; an ordinary file is opened; and both callers behave the same.